The switch in TSockets::ErrorMessage puts each case label, assignment and break on one line. This breaks the layout rule applied across the rest of the networking code. It should be reformatted to match, with no change in behaviour, so the sources read consistently and formatter runs leave no noise.

ErrorMessage maps a few WinSock codes to fixed texts. Code 0 gives "Not a WinSock error", 10049 gives "Can't assign requested address" and 10053 gives "Software caused connection abort". Any other code falls through to TCustomWSocket::WSocketErrorDesc. The result is "Error <code> in function <operation>" followed by CRLF and the text. The only problem is layout: each case is crammed onto one line. The socket implementation is getting the same treatment, with one-line function bodies split, long conditions wrapped or joined to the column limit, and includes sorted. This file should follow the same style.

I'll put each label on its own line and indent the assignment and break beneath it. I won't change the texts or the codes. I also won't add a break to the default branch, because it is last and adding one is outside pure formatting. The output stays byte-for-byte identical, so no new test is needed. At most, an existing check of the message for one listed code and one unlisted code should still pass unchanged.